Three headless tests of the Cutter window open it the same way: the grid and display preparation, opening it over the whole area, showing it, and pumping the UI. They repeat these four steps verbatim, which makes each test longer and harder to read. It also means a change to how the window is brought up has to be copied by hand into every test. I want one shared way to get a prepared, open, visible Cutter in these tests, so that each test starts straight at what it actually checks and new tests can reuse the same setup.

Each of the three tests, GridParametersTheFirstCutAndClosing, NumberFieldsActOnEnter and TheProgressTrackShowsOnlyWhileACutRuns, does the same thing after building its owner and the CWnd_Cutter. It calls Prepare on the cutter, asserts that Open(QWF_WHOLE, QWF_WHOLE) succeeds, calls Show, and then calls ui.Pump(). Prepare already sits in the anonymous namespace as a shared helper, but it only covers configuration. The open, show and pump steps are still written out in every test. The tests differ in their owners, and the third one uses a local derived owner, but the way the window comes up is identical in all three.

I'll add a second helper in the same anonymous namespace, right after Prepare. It takes the HeadlessUi and the cutter, because it needs ui to pump, and it runs Prepare, the asserted Open, Show and Pump in that order. I keep Prepare as a separate function and don't fold these steps into it. Prepare stays a pure configuration step that doesn't depend on the UI object, and the new helper builds on top of it. The owner stays outside the helper, since each test constructs its own owner type and the cutter is built from a pointer to it.

The helper returns void, so the gtest fatal assertion inside it is allowed. A failed Open still marks the test as failed. Nothing else in the tests changes: the screenshot, the control lookups and the rest of each test run after the helper exactly as before. The existing tests cover the helper through their current checks, such as the Cutter_RazorCut click and the progress bar's width being greater than 20. If the window didn't open and show correctly, those checks would fail.